The entity-tick benchmark steps mobs, items and projectiles, but not debris particles. Its header comment says the debris particles will add their lists later, so today the reported per-tick time and allocation count leave out a part of what a real tick does. I want the benchmark to keep a full pool of stone debris alive throughout the measured loop. Chips that expire should be replaced as the run goes on, so that every measured tick steps a full pool and pays for cutting new chips. It should also report how many particles are live at the end.

Right now BM_EntityTick sets up the world's lists and warms them up with a tick every iteration, calling kick every 60 ticks. It then times lists.tick() and reports allocations_per_tick, entities and moving_at_end. Debris is never spawned, so the particle stepping in the world's lists costs nothing here. Any allocation hiding in debris spawning or stepping would slip past the zero-allocation goal.

I'll add a helper that fills lists.debris() up to DebrisPool::kLiveLimit by calling spawnCutDebris with kStone on cells in the row two below kGroundRow. It walks x from 1400 in steps of 3 and wraps back to 1400 after reaching 3800, so the chips spread over the ground and don't pile onto one cell. Each call asks for at most 16 chips, or fewer if fewer are missing, so the pool lands exactly on the limit and never goes past it. Making the loop condition the pool size rather than a fixed count also means the fill ends even if a call produces fewer chips than asked. I should still check that spawnCutDebris always adds something for stone, because otherwise this loop never finishes.

During warm-up I'll refill alongside kick every 60 ticks. In the measured loop I'll refill after every tick. That way expiry never thins the pool, and the timing deliberately includes cutting the new chips, as the header comment will say. An alternative would be to stretch chip lifetimes the way kick keeps items young, but that would leave spawning out of the measurement, and spawning is part of real play. Because the refill runs inside the timed loop, it also counts toward allocations, so the pool needs to reuse its slots or allocations_per_tick will rise.

I'll add a particles counter with the final debris count, which should equal kLiveLimit and shows the pool really stayed full. I'll also update the header comment to describe the pool and add the include for debris_pool.h. The thing to watch when running is that allocations_per_tick stays at zero with particles in play.